The PE header checks build every problem message by gluing English fragments to numbers and names with string concatenation. Translators cannot work with that: the fragments are split, their order is fixed by the code, and none of it is marked for extraction. The tools around this code are moving to translatable messages. This file's messages about non-Windows images, wrong machine or subsystem, and sections reaching into the package should follow the same way. Each message should be one whole translatable sentence with placeholders for its values. What users read in English should stay the same.

Today ReadHeaders and StubProblem return their problems as plain std::string values. Many are put together piece by piece, for example "its PE header offset " + std::to_string(peOffset) + " lies past its " + std::to_string(size) + " bytes". NotWindows puts "is not a Windows program: " in front of a reason. The Extent list carries descriptions like "its headers" or "its section \"name\"" that later go into longer sentences. None of these texts can be found by an extraction tool. A translator would also see scraps like " lies past byte " that make no sense on their own.

The other tools now use the shared messages header. Tr translates a fixed string. Say takes a format with {} placeholders and fills them in order with string arguments. The packwriter also passes N_-marked format strings through. I'll include that header and apply the same scheme here. Every fixed message becomes Tr("..."). Every built message becomes a Say call whose format is the whole sentence. Numbers are still turned into text with std::to_string and Hex, so Say only ever gets strings. I keep the order of the placeholders the same as the order in which the English pieces were joined, so the English output comes out the same.

One choice is how to handle NotWindows. I could list every full "is not a Windows program: ..." sentence as a separate message. Instead I keep the helper and give it a Say("is not a Windows program: {}", why) format, and callers pass their reason already translated, through Tr or Say. That splits the text into two messages. It matches what the layout reader already does with Say("the image {}", problem), so the nested style is already in use.

The Extent descriptions get the same treatment. "its headers" becomes Tr, and the section one becomes Say("its section \"{}\"", section.name). The section name is raw bytes from the image and must not go through translation, so it stays a placeholder argument. The two "the end of {} at byte {}" sentences take extent.what as their first argument.

Some edge cases need care. A few formats contain literal quotes, backslashes or the text "PE\0\0". I must keep the escaping exact so the text matches what it was before. A literal brace in a format would break Say, but none of these messages has one. The line with the section-table check gets long once Tr is added, so I'll split it into a braced block. The empty string that StubProblem returns on success stays untranslated, because callers test it with empty().

A test should check that the English message texts are exactly what they were before. That covers a file without "MZ", a PE offset past the end with both numbers, a non-i386 machine with the machine name after the hex value, and PE32+ magic. It also covers the console subsystem and a section that reaches past the limit. I'd also check that a section name containing "{}" comes out as written and is not treated as a placeholder. That depends on how Say handles its arguments, which I still need to look at in the messages code. The extraction setup probably needs to scan this file, and I should check that too.